Writing a batch of ratings is slowed down by how each temperature and weight is turned into its text column. Every value goes through Qt's general double formatting with six significant digits, and that one step costs more than all the other values in the row put together. Bulk inserts should get faster. The stored texts must stay exactly what Qt's six-digit formatting produces today, so that nothing changes for existing data or for readers of that column.

Right now insertRatings fills the temperature and weight rows through measurementText, which is QString::number(value / unitsPerWhole, 'g', 6) followed by toUtf8. That means a double conversion, a QString allocation and a UTF-8 copy for every measurement. The measurements are integers over a power of ten (centidegrees and grams). When the integer is positive and below 1000000, the quotient has at most six significant digits, so 'g' with six digits shows it exactly, in fixed notation, with no trailing zeros. I can write it straight from the integer: the whole part through std::to_chars, then a dot and the fraction digits one place at a time, stopping once the remaining fraction is zero. For zero, negatives, values at or above the limit, or a unitsPerWhole outside 2 to 1000000, I fall back to Qt's formatting. Longer values need its rounding, and ties at the sixth digit follow Qt's behaviour, so I leave those to Qt instead of copying its rules. This becomes a parameters method, and both call sites switch to it. I also replace the snprintf timestamp with digit writing, since it has the same cost problem.

The test should check every value from 1 to 1000001 against QString::number for both 100 and 1000. It should also cover fallback cases such as 9999995, 100000500, 123456789, 999999500 and INT_MAX, where rounding, ties and exponent notation come into play.